Two benchmarks each keep a private copy of the same heap-measuring helper built on glibc's mallinfo2. One benchmark opens a 1e7-row recording and reports bytes per row. The other logs a long run and watches heap growth. Each copy includes malloc.h on its own. The measurement should live in one place, so both benchmarks count heap the same way and any fix to it happens once.

The open-recording benchmark defines its own heapInUse(). It returns mallinfo2's uordblks plus hblkhd as a size_t. It samples that before building the CsvReader and Recording, then divides the growth by the row count to get "bytes/row". The log-run benchmark has a near-identical copy that returns a double. Two copies can drift apart, for example if one starts counting arenas differently. The numbers from the two benchmarks would then stop being comparable. I'm moving the measurement into a shared bench header, bench/heap.h, under kv::bench, returning std::size_t. I'm dropping malloc.h from both benchmarks, since only the shared code needs it now.

Returning size_t keeps the subtraction here exact before it is converted to double. The log-run benchmark has to cast the result to double itself to keep its counters as they are. I'll confirm the new header gets built with both benchmarks, and that no other bench file still has its own mallinfo2 helper. One caveat stays as it is: "heapInUse() - before" is unsigned, so if the heap ever shrinks across the open, it wraps around. The counters to check afterwards are "bytes/row", "heap growth", "rows" and "bad lines", which should read the same as before.